When a file command has already written its output and then runs out of memory while building the text for a non-plain completion, that failure is reported as if the command failed. A successful write should still be reported as done. The extra note may be dropped, but the completion must not turn into an error.

Right now, after the progress line is erased, `text` is `done` when the outcome equals the default `CommandOutcome`. Otherwise it is built by `TextOfOutcome(outcome, names)`. That call takes memory. If it throws `std::bad_alloc`, the exception escapes. By then the output file is already in place, so the user is told of a failure that did not happen. The comment just below says nothing at that point may take memory, yet this call does.

I wrap only the `TextOfOutcome` call. On `bad_alloc` I fall back to the prebuilt `done` text, but only when `outcome.kind` is `kDone`. For any other kind I rethrow, because showing "done" for a real failure would be wrong. I keep `text` as a reference, pointing either at `done` or at a local holding the new text, so the default case no longer copies `done`. A test should force an allocation failure inside `TextOfOutcome` for a `kDone` outcome that carries a note, and check that success is reported. It should also check that a non-done kind still propagates the failure.